When the drive index's catch-up fails after it once synchronized, for example because its disk is nearly full, the Find Drive window's status line stays empty, so nobody learns of it. Any failed last request should show as a "Drive index: …" line. When all is well, the line should stay empty.

Today indexStatusText takes open, synchronizing and synchronized flags. Once the index is open and not synchronizing, it reports the error only when !synchronized. So an index that synchronized once and later fails a catchUp, with records it cannot add yet or a full disk, returns an empty line. The error is still there in the worker's status, but it is hidden. The synchronized flag is what keeps the error quiet, and it adds nothing to the text. I will drop the parameter and return "Drive index: " + error whenever error is non-empty. An empty error still gives the empty string.

The caller in FindDrive1Click has to stop passing st.synchronized. The header comment needs updating too. The existing tests have to change to the new arity. New tests should pin down that an error after a good start yields "Drive index: <error>". They should also check that a closed index with an error still reads "Drive index not available: <error>". The worker probably needs to clear its error after a later request succeeds, or the line would stick. That still needs a look.